A cloud probe that is still waiting when a sign-out or centre stop begins goes on to record lastOnlineAt once the reply arrives. That writes a timestamp into a store that has just been cleared. The probe should write nothing after such a reset and should report that the user was signed out meanwhile. It should still set the online flag.

Today probe_cloud waits up to `timeout` for a cloud reply and judges it only by its Date header. It sets the online flag to the answer and, on success, stores lastOnlineAt = now. It never fails, so nothing stops that write from landing after a reset has cleared the store. The account commands, centre set-up and save_session are getting a fence against resets. Each reads App's reset count before its first wait and makes its writes under enter_unless_reset, throwing kSignedOutMeanwhile if the count has moved. The probe needs the same treatment.

I read the count at the probe's start rather than just before the write, because a count read late would already include the reset. I make only the lastOnlineAt write under a pass. No pass is held across the network wait, so a sign-out never waits for the probe. The online flag stays set whatever happens, since it describes the network, not the account.

This changes the probe's contract from "never fails" to "fails only on a reset". Its callers probably need a look so they tolerate kSignedOutMeanwhile.

Tests should check three things:
- a reset during the wait leaves lastOnlineAt unwritten and the probe throws kSignedOutMeanwhile;
- the online flag is still set in that case;
- a probe with no reset behaves as before.